When the worker has not inflated a compressed response, the page lookup decodes the body a second time itself. For a damaged stream, the wizard then shows a partial page. Compressed bodies should be decoded in one place only: either the worker's inflated page, or no page at all.

Today PageOfResponse takes the page the worker decoded if there is one. Otherwise it decodes the body itself, and failing that it returns the body as it came. TPageRule covers two cases. An unknown coding is refused by prWholePageOnly and passed through raw by prWhatCanBeShown. A damaged stream is refused by prWholePageOnly, while prWhatCanBeShown keeps whatever was decoded before the fault. That second decoding path repeats the worker's job and gives the wizard a page that a news source would not accept. I am dropping it rather than keeping the fallback: one decoder is simpler to reason about, and a truncated page in the wizard is probably more misleading than no page.

After the change, a compressed body without the worker's page returns false, leaves the page untouched, and does so under either rule. A body with no coding is still returned as it came, with zero bytes blanked. An unknown coding is still governed by the rule, so TPageRule's comments shrink to that one case. The implementation and the wizard's callers still need a look, since some may count on partial pages. Tests should pin down all three outcomes:
- the worker's page is used when it exists;
- a compressed body without it gives false under both rules;
- an unknown coding differs by rule.